The automation document describes the D-Bus interface that pcQUIBA exposes, but nothing ties its introspection listings to what the running server actually reports. The two can drift apart without anyone noticing, and scripting clients who rely on the document would then be misled. The document's introspection XML for the root object and for a created API object should match the server's live Introspect output exactly. Any mismatch should make the test suite fail. In addition, the description text of the "not assigned" automation error should be checked as well as its number and source.

Right now the AutomationServerTest suite checks behaviour over the bus. The refused-read test checks that the error is an automation error and looks at its number (quibaAssignRequired) and its source ("pcQUIBAAPI"). It does not look at the description text, even though a client sees that text too. I want to pin it to "pcQUIBA is not assigned to Host" so that a change in wording shows up as a test failure. The wording probably also appears in the document.

The bigger gap is the document itself. Its introspection XML is hand-written. Nothing compares it with what the objects really return from org.freedesktop.DBus.Introspectable.Introspect, so a new property or method can change the interface and the docs stay stale. I could generate the docs from the server, but that means build tooling and the prose still has to sit around the XML. A test that reads the markdown and compares is simpler, and it keeps the file readable. I plan to mark each block with an HTML comment such as "<!-- introspection: API -->" and then take the next fenced xml block after it. The test needs the source directory, so it should use a PCQUIBA_SOURCE_DIR compile definition. That probably has to be added to the test target in the build files, and the markdown needs the markers plus XML that is current.

There are some edge cases to handle. If the file is missing or a marker or fence is not found, the helper should return a readable placeholder string instead of crashing, so EXPECT_EQ fails and names the block. I have to check the marker index before using it as a search start, or at least together with that check, so a bad index never gives a misleading slice. The live introspection of the root lists a child node for each connected client's API object. These depend on the client, so I strip lines of the form `  <node name="..."/>` before comparing, and the document shows no children. The match must be byte-exact, including indentation and the trailing newline before the closing fence, so the document has to be pasted from real output.

The test creates an API through a fresh client so that object exists. It then introspects both AutomationServer::rootPath() and the API path, and compares each against its documented block, with the object name added to the failure output. The new helpers go in their own anonymous namespace after the existing tests.